Today a picked logo is decoded inside the app itself, by Qt's image readers. Raster files that look upright, small and lean are even kept byte for byte. A malformed or hostile file can therefore crash or stall the app, and bytes it did not make itself can end up in the store and in every PDF. Picked pictures should be read outside the app's own process. The logo that gets stored should always be a PNG of the program's own making. A reader that crashes, runs past its limits or cannot be started should lead to a clear refusal that gives the reason.

Right now `prepare` does everything in-process. It refuses empty bytes and unknown formats, then calls `ImageContent::read` at a box of `svgSide` for SVG or `maxLogoSide` for anything else. After that it decides whether to keep the original bytes. That happens when the picture is not a vector, is upright, is no larger than `maxLogoSide`, and fits within `byteBudget` (one byte per pixel plus 64 KiB). Otherwise it re-encodes the picture as JPEG or PNG. The decoding runs in our own process, and an upright, small, lean raster picture is handed on with its own bytes unchanged.

I split this into steps the caller can drive separately. `refusedUnread` rejects empty or unrecognised bytes without reading them. `pickedBox` gives the box to read at. `fromPicture` maps a `PictureReader::Picture` to `Prepared`: the PNG on `read`, the too-large text on `tooLarge`, `PictureReader::unavailableText()` on `unavailable`, and not-an-image otherwise, including a `read` that comes back with an empty PNG. `prepare` becomes the blocking composition of these steps. Keeping the steps apart probably lets the view model run the reader without waiting on it. `byteBudget` goes away because bytes are never kept as they came. That also rules out a JPEG result: the logo is always PNG. The crop engine's `decode` moves to `PictureReader::readStored` in the same way, and `encodePng` moves to `ImageContent::ownPng`.

Tests that asserted "keeps bytes" need to assert the same pixels instead. SVG expectations should compare against a reference render at `svgSide`. The tests should also pin down several things. An empty file and an unknown format are refused before any reader starts. An SVG gets the `svgSide` box. An empty PNG from the reader counts as not an image. The unavailable path surfaces the reader's own text. Callers of `byteBudget` still need a look.